When a skin has no button faces, skinned push buttons lose their normal appearance and press behaviour. They do not show their native look and pressed state, yet can still click. Without faces, a button should look, press and click exactly as it does unskinned.

Today `TSkinButton::BeforeMessage` always takes over the button's messages: it sends WM_PAINT to `PaintMessage` and probably handles the mouse messages too. `DrawSkin` returns early when `SkinData()->Buttons` is null or its `Bitmap` is empty. So with a faceless skin, the skin takes over the button but draws no face. The native look and pressed state never appear, while a click can still happen on a press the user never saw. The fix is to step aside entirely when there are no faces: `BeforeMessage` hands the message straight to `TSkinControl::BeforeMessage`. The faces check moves into one `HasFaces` helper that `DrawSkin` shares. I check it on each message rather than caching it at attach time, so a skin swap that adds or drops faces is handled without further work.

`TSkinCheckBox` does cache its choice in `variant_` through `ReadSkinMode` at attach. It needs a `SkinChanged` override that re-reads the mode when skin data is present. The test should attach a skin whose button bitmap is emptied. It then checks that the normal and pressed captures match the native ones and that the click count still rises.